The shared client state struct still uses capitalised, terse field names such as CurrentGroup, MarkSent, Vers and DontAsk. These clash with the camelCase style used everywhere else and hide what the fields mean. Rename them to clear camelCase names without changing any behaviour.

In Judging::showChosenWorkstation the code reads m_c.state.CurrentGroup to decide whether to show the mark prompt and fill the group line. It then sets m_c.state.MarkSent back to false so a fresh mark can be sent. Dispatch, Sending, the link tests and the stress driver touch the same fields. The update wiring in Assembly and in the update test fixture passes Vers and DontAsk into UpdateControls. The two opaque names get names that say what they hold: versionText and closeWithoutQuestion. CurrentGroup and MarkSent only need camelCase: currentGroup and markSent.

This is a pure rename. Every reader and writer must move in the same step, or the build breaks. A compiler error is the only failure mode, so the compiler catches any missed use. Behaviour stays identical. The existing tests keep pinning it down once their field accesses are updated: group preserved across a dropped connection, markSent reset on a new request. I still need to check other uses of the struct, such as the closing logic, that may read DontAsk.